Pulling the host and port out of a datagram endpoint URL (udp or rtp) is logic that feed handling also needs. Today it lives only in this file. It should have a single home shared by both callers, so the parsing rules stay consistent and are not copied.

Right now dgram_hostport in this file parses the URL with uri_parse and reads the scheme. It accepts only URI_UDP or URI_RTP kinds. It then runs uri_path_addrport into buffers of URI_PATH_MAX and returns true only when a non-empty port comes out. The helper is generic URI-to-endpoint logic and fits better beside the feed code. So I am moving it into the feeds module and including feeds.h here, so existing callers in this file resolve to the shared definition. I am not keeping a local copy or a thin wrapper, because two definitions with the same name would clash at link time and could drift apart.

The moved version has to keep the same contract. An empty URL returns false, as does a parse failure, a missing scheme or path, or a non-datagram scheme. A URL without a port also returns false, and the buffers are still assumed to hold URI_PATH_MAX bytes. feeds.h needs the declaration, and the feeds source probably needs the uri headers. dgram_with_tail stays here unchanged. A test should check udp and rtp URLs with a port, a URL without a port, a tcp-like scheme, and an empty string.